The crawler's per-host connection limit travels through persisted application settings. Setting the number of concurrent downloads writes values into the "KV"/"Linkharbor" Internet Settings group, and the download scheduler reads them back later. So one scan's choice leaks into every other scan and into later runs, and it takes effect only when the scheduler happens to re-read it. The agent, timeout, credentials and proxy details are also kept in several places at once. I want every fetch to take a consistent set of the scan's own current properties, with no trip through the settings store. Credentials must still go only to the starting site.

Today THttpDwnld holds its own copies of Agent, TimeOut, UserName, Password and the five proxy fields, plus a raw pointer to the scanner's StartUrl. Every THttpScan setter for these properties writes the value twice, once into its impl and once into the fetcher. dispatch copies each field onto the slot, and THttpThread copies them again into members. The per-host cap is odder. setConcurrentDownloads writes MaxConnectionsPerServer, and a Value + 2 entry for 1.0 servers, into QSettings. readHostConnectionCap then reads it back in Enqueue and in resizeSlots when slots grow, and passes it to each THttpThread for its HostTicket. That store is shared across instances and persists across runs. A change between those two read points probably goes unnoticed until the next one.

The cause is that there is no single object holding "what a fetch needs". I'll gather these properties into one FetchSettings value. The scanner's impl owns it as Fetch, and every setter changes Fetch and then publishes a fresh shared_ptr<const FetchSettings> into the fetcher's Settings. HostConnectionCap becomes a field of it, set straight from setConcurrentDownloads, and the QSettings round trip goes away entirely. dispatch hands the slot the pointer, and the worker keeps it as m_settings.

An obvious alternative is to keep the per-field copies and just add a cap field next to them. That keeps the triple bookkeeping, though, where every new property has to be touched in the scanner, the scheduler, the slot and the thread. Another is a mutable shared struct behind a mutex. An immutable snapshot is simpler. Worker threads read it without locking. A fetch in flight keeps the settings it started with, which matches how the event handlers are already captured per fetch. The next fetch sees the newest publication.

The credential rule has to survive the move. The old sameOrigin compared scheme and host case-insensitively, compared the port exactly, and required both URLs cracked. Now the origin lives in the settings as CredentialsOrigin, assigned in Start right after StartUrl is finalised and then published. CredentialsGoTo must keep exactly that rule, including refusing everything while the origin is uncracked, which I still need to check. UserName and Password stay on the slot because they are filtered per URL. The thread still takes m_password and m_userName from the slot, not from the settings.

Other edge cases. The header default-constructs Settings, so a dispatch before any setter or Start still has a valid pointer. The THttpScan constructor sets ConcurrentDownloads to 6 directly rather than through the setter, so the cap's default in FetchSettings decides the limit until someone calls setConcurrentDownloads. Previously 0 meant no cap, and I need to check what that default should be. The Deadline set in startFetch and in the THttpThread constructor now both come from Settings->TimeOut, so they agree. Other things must change alongside: the slot type loses its per-field members and gains Settings; THttpThread's constructor drops the cap argument; TImpl drops its loose fields; and the other proxy and credential setters get the same publish treatment.

A test should show the following. setConcurrentDownloads leaves the settings store untouched and its value reaches HostTicket. Credentials reach same-origin URLs regardless of letter case in scheme or host, and are withheld on a port or host mismatch. Changing the agent after a fetch has started leaves that fetch alone but applies to the next. Fetches that start before Start run on defaults without sending credentials.